In the unbounded-degree builds (maximum degree 0), repeatedly squaring or multiplying an expression doubles the degree of a term with no ceiling. A runaway power such as x ** 2**40 keeps growing its single term until memory runs out, and nothing reports an error. Such a product or power should instead be refused with a clear runtime error that names the degree and the limit, before anything is allocated. The operands and the live expression count must be left as they were.

Today `product` and `square` reserve room for the result straight away and build it term by term, with no degree check. `Poly::push` refuses a term only when `kMaxDeg != 0 && n > kMaxDeg`, so in the unbounded builds any degree is accepted. A product does not merge repeated binary literals, so each squaring doubles the term's length. That is how memory ends up exhausted. The bounded builds never get there, because they reduce or refuse each term as it is made.

I'll add a constant `kDegreeLimit` (1 << 20) next to `kMaxDeg`. In an anonymous namespace I'll add a throwing helper that reports the degree and the limit. A second helper, `check_product_degree`, runs only when `kMaxDeg == 0`. It adds `max_degree(a)` and `max_degree(b)` as uint64_t so the sum cannot wrap, and throws if the sum exceeds the limit. `product` and `square` call it first, before `reserve`. Checking in `push` alone would be too late, because the reservation would already be huge. I'll still add the same check in `push` as a backstop for terms built directly. The check is strictly greater-than, so degree exactly 2^20 is still allowed.

Because the throw happens before anything is built, the operands stay untouched. The in-place multiply probably goes through `product`, but I still need to confirm that it doesn't mutate its target before calling it.

The test should square a single variable until the error appears, expecting 20 successful squarings and a final degree of 2^20. The error message must contain "exceeds the limit of 1048576 variables per term". The test should then check that `mul_expr` and `imul_expr` both throw and that each leaves degrees and `live()` unchanged. Bounded builds should complete all 40 squarings.